The interop tests that use Info-ZIP find `zip` and `unzip` by bare name through the PATH. That lets a different program sitting earlier on the PATH take their place. It could be a wrapper or another tool with the same name. These tests should always run the real Info-ZIP tools installed on the system. They should skip only when those tools are missing, so the results say what Info-ZIP does.

Today ReadCommands::SetUp checks `HaveProgram("zip")`, and the InfoZip and InfoZipStored makers run `zip -q ...` through Shell. Both are resolved by the shell's PATH lookup. If some other `zip` comes first on the PATH, the test builds its sample archive with that program. The archive could then have a different layout, and the test would pass or fail for reasons that have nothing to do with Info-ZIP. The Vzip cases already run a fixed executable from VzipPath(), so only the Info-ZIP cases need changing.

I will point both the skip check and the command strings at `/usr/bin/zip`. The presence check and the command must name the same binary. Otherwise a test could run after finding one `zip` and then invoke another. I am assuming HaveProgram accepts an absolute path; that still needs a look. The cipher, parts, sfx and write-command tests use the same bare `zip` and `unzip` names, so they need the same treatment, including the `unzip` peer checks. The test names stay as they are, and on machines without `/usr/bin/zip` the tests still skip instead of failing.